Text-heavy documents render slowly when several threads query fonts at once. Every font query, including the per-character width lookup that runs for each glyph, queues behind a single lock, so threads mostly wait on each other. Only the first width lookup for a font does any real work. After that, callers just read data that no longer changes. Concurrent callers should be able to read font names, files, widths and the system script in parallel, with no loss of correctness. A font's widths must still be loaded exactly once and seen complete by every thread.

Today `FontList` builds its entry list once, in its constructor, from fontconfig plus the standard aliases. Every exported function takes `f.mutex` anyway: `UNIXNumFonts`, `UNIXGetIndexedFontName`, `UNIXGetFamilyParentAndSuffix`, `UNIXGetCharWidth`, `UNIXGetFontFile`, and the system-script getter and setter. The only thing that mutates after construction is the lazy width table in each `FontEntry`, plus `systemScript` through the setter. So the lock is there to protect a one-time load and a single small integer, but every read of immutable data pays for it. `UNIXGetCharWidth` is called per character, so under concurrent rendering that lock becomes the bottleneck.

My plan is to treat the entry vector as read-only after construction and drop the lock from the pure readers. `Fonts()` presumably returns a function-local static, and if so its initialization is already thread-safe; I want to confirm that. The two mutable pieces then need their own protection. `systemScript` becomes a `std::atomic<int16_t>`, so get and set need no lock. The widths use double-checked loading: first an acquire-load of a per-font `loaded` flag; if it is clear, take the mutex, check again relaxed, load, then store true with release. Once a font is loaded, readers never touch the mutex. The release/acquire pairing guarantees they see the filled array.

The obvious alternative is to put the atomic flag inside `FontEntry` next to the widths. That doesn't work well. `std::atomic` is neither copyable nor movable, and the constructor does `push_back` and `resize` on `entries`, so `FontEntry` has to stay movable. Instead I keep the widths in a separate `Widths` array, allocated once with `make_unique<Widths[]>(entries.size())`. The allocation happens after the size cap, so it matches the final entry count, aliases included. `LoadWidths` then takes a const entry and writes into the `Widths` it is given.

Edge cases first. The old code set `widthsLoaded` before trying FreeType, so a font that failed to open was never retried and kept zero widths. The new code stores `loaded` after `LoadWidths` returns on any path, so that behaviour stays the same. `library` is created lazily inside `LoadWidths`, and FreeType state is not safe to share across threads. It is still only touched under the mutex, and that still matters. I index the widths by `fontNumber - kFirstFontNumber`. That is only valid if `Find` succeeds exactly for numbers in that range, and I need to check that `Find` does not accept other numbering schemes. The environment handling for `LUMOGRAPH_SYSTEM_SCRIPT` keeps its clamping to 0..3, rewritten so the atomic is assigned once.

A few other things have to line up. `UNIXGetFontFile` and the name functions return strings copied from entries. That is fine without the lock only if nothing ever edits entries after construction, and I should grep for any other writer. Nothing else needs to change for the setter; it just stores into the atomic. The comment on `FontList` should state the new rule: the list is immutable, and only width loading takes the mutex. That way nobody adds a mutating path later without revisiting this.

For tests, I want many threads calling `UNIXGetCharWidth` on the same fresh font at once. Each result should equal the value a single-threaded call returns, and the run should be clean under ThreadSanitizer. Codes outside 0..255 and unknown font numbers must still return 0. A font whose file cannot be opened should consistently report zero widths. Setting the system script to out-of-range values must read back 0, and concurrent set/get must not race. Name and index lookups should return the same results as before.